Loading a large Paradox table into the SQLite cache keeps the whole raw file in memory until every row has been inserted. For tables of many megabytes, peak memory is roughly the file plus the database. The bytes already inserted should be handed back as loading goes on, but only when no other holder still shares them.

Today allocateLargeBuffer maps the memory, rounds the start up to a huge page boundary and advises MADV_HUGEPAGE. Nothing can give part of that memory back early. So TableCache::store, which takes a const RawTable reference, leaves every byte resident until every row has been inserted. I want a function that takes the buffer, its size and an offset. It will madvise MADV_DONTNEED over the whole huge pages that lie before that offset. Because the start is aligned, I can round min(upTo, size) down to a multiple of HugePage. I skip buffers smaller than HugePage, since they are probably not from the aligned path and saving memory there matters little. The released bytes read back as zero, and the header has to say so.

On the caller side, store takes RawTable by value. A small helper releases memory every 4,096 rows, using the offset of the current record. It acts only when storage.use_count() is 1 and the record offsets are sorted, because a reader sharing the bytes or jumping backwards in the file would otherwise read zeros. The COUNT-only path simply drops the bytes. A test should load a table of several megabytes twice, once alone and once under a TableReadScope, and check that every row arrives both times.